The print command cannot use the calibration that a picture file carries. TIFF files can hold their own real-unit calibration. Today, printing such a picture means retyping that calibration with --calibration or picking a preset that happens to match. Both are slow and easy to get wrong.

The print command should accept --calibration-from-image, the same option measure is getting. With it, the calibration from the input picture is the one in force for the print. It must not be combined with --calibration or --preset. If the picture carries no calibration, print must fail with a message and write no PDF.

Right now RunPrintCommand calls ReadPicture, which returns only the PackedDib. Anything else the reader found in the file is dropped, so print has no way to reach a calibration stored in the input. The reader already returns a PictureFromFile, and that struct is gaining a calibration field that the TIFF reader fills from its tags. I'll switch print to ReadPictureFile, which hands back the whole struct. The picture and the calibration then come from a single read instead of two.

The helpers are shared with measure. RefuseTwoCalibrations rejects the option when --calibration or --preset is also given. UsePictureCalibration stores the carried record, or shows a message naming the file and returns false when there is none. Using them in print keeps the error text and the rules the same across both commands, so I don't write a print-only version. The two-calibration check goes in ParsePrintRequest, right after --preset is parsed, so a usage error is raised before any file is read. The new option is added to kPrintOptions as a flag with no value, which is the same form --fit and --center use.

Order inside RunPrintCommand matters. The picture has to be read before the calibration can be known. If the file carries none, print should fail before OnOpenDocument runs and before anything is written to the output. An unreadable picture still fails as it does now. The carried calibration is stored into the same RulerCalibration that the preset path uses, so the rest of the layout code is unchanged. The usage text gets the new alternative; it's grouped with --calibration and --preset so that it reads as one of three mutually exclusive choices. The line has to wrap to make room.

Tests should cover four cases. A calibrated TIFF printed with --calibration-from-image should produce output in that TIFF's units. A picture with no calibration should exit with kExitFailure and leave no output file. Passing --calibration together with --calibration-from-image should be a usage error, and so should --preset together with it. Print commands without the flag should behave exactly as before.